The --save check in the command-line drivers only asks whether the target's folder exists and is writable. It does not match what the model's Save actually refuses. A file the user may not write passes, and a writable file sitting in a read-only folder is refused. The dralo-calc bitmap written beside OUT is never checked. The drivers should refuse exactly what Save would refuse, and do it before anything is read or written.

Today SaveTargetWritable does everything in one place. It refuses when the folder is missing or is not a folder, when the target IsSameFile as the file read, and when ::access on the folder fails for W_OK | X_OK. That last test assumes every save writes a new file and renames it over the target. It is wrong in both directions. An existing regular file that may be written in place in a read-only folder is refused, and an existing file the user may not write slips through. The window's Save already decides this through platform::SaveRefusal, so the driver should ask the same question rather than keep its own rule. I am moving the save-specific part into a declared SaveTargetRefusal(path) that returns the reason as a string, empty when the path can be saved. That lets dralo-calc reuse it for the .bmp it writes beside OUT, so a bitmap that cannot be written is also refused up front.

The folder existence check stays first, because SaveRefusal assumes the folder exists. The same-file test then runs only when there is no other refusal. Tests should cover several cases: a read-only existing file, which is refused as "a file you may not write". An existing writable file in a read-only folder should be accepted. A new name in a read-only folder should be refused. A read-only bitmap beside a fine OUT should make dralo-calc exit with failure before reading. The header comment on the driver runner needs updating to name SaveTargetRefusal.